Reading each car's folder and its carinfo.ini goes through joined path strings: the cars folder path is joined with the car's directory name, and carinfo.ini is then opened by a full path again. The cars folder should instead be held as a folder object and each car's folder opened from it, with carinfo.ini read from that car folder rather than rebuilt as a path for every car.

Right now cCarFolder::Read takes the cars folder as a QString. It builds a FolderListing from FileNames::Join(carsFolder, directoryName), looks up kCarInfo in that listing, and hands a joined path to modQuarnIniAPI::Profile::Load. When the listing cannot be read, it still tries the plain kCarInfo name by path. I want Read to take a FileSystem::Folder for the cars folder and to open the car's folder as a child of it. The listing is then built from that child, and the file bytes go to Profile::Parse. When the listing is readable, I read the matched name through car.ReadPlainFile. When it is not, I keep the fallback and read folder.path(kCarInfo) through FileSystem::ReadPlainFile. A failed read becomes an empty QByteArray through value_or, so the rest of Read works as it does today.

The header declaration changes to match and needs the FileSystem include. The batch reader's mCarsFolder becomes a Folder, and cCar::LoadSettings wraps its own mCarsFolder. Read must still touch nothing shared, because several folders are read on different threads. A test should cover three cases: a listed folder with no carinfo.ini never opens a file, an unlistable folder still reads the file by its path, and an unreadable file gives the same empty result.